The quantiser only knows one fixed hardware palette, and it applies error diffusion at a single fixed strength. Users want to pick which palette to target, including the datasheet and V9938 ones, and how strongly error is spread. Results should stay identical under the defaults.

Today the search and commit routines read a single global table, kPaletteSamples, directly, so the palette is fixed. To make the palette and diffusion strength choosable, I'm passing a quantiser object into searchLinePair and commitLine. The current table then becomes one named preset among several, so I'm renaming it kMameSamples next to kMamePalette, kDatasheetPalette and kV9938Palette. I prefer passing a value explicitly over swapping a mutable global: it lets tests run several configurations side by side.

This file's palette test still checks the MAME sample table. Entry 15 component 0 is 4080, entry 2 component 1 is 200*16, entry 13 component 2 is 186*16. Colours 0 and 1 are at distance zero, and every other pair of distinct colours among 1 to 15 has a positive distance. Only the name changes, and the expectations stay as they are. The line-search and reference tests elsewhere now call defaultQuantiser(). The differential tests also get cases for each preset, a random palette, and a palette whose usable colours repeat.